When the recorder runs inside a root that is not the running system's, such as a chroot used while building an image, it records the build machine's running boot into that root's store and writes a boot mark. Every machine later made from the image then starts with a boot that never happened on it. In that case no running boot should be recorded. Importing the root's own history sources should still work. A short note on standard error should explain what was skipped, and the exit status should be 0. Separately, --check exits with status 2 when run inside a container even though no record is doubtful. Being in a container should only produce a note, not a failing status.

Today `record` reads the history sources, checks the store is plain, locks it, reads it, and goes on to record the running boot with its mark. Nothing asks whether the root it sees is the running system's root. In a chroot of an image under construction, the running boot belongs to the build host, so it gets baked into the image's store. I want to detect that case up front, after `read_histories` has validated the history sources but before the store is touched. I'll rely on a helper in a new running_root header that returns a root_state and a reason string via `not_running_root_reason`. I still need to confirm which states that helper can report.

When the root is not the running one, I'll branch into a separate, reduced path instead of threading conditions through the main flow. Adding a flag to the main path would be invasive, because metrics, SVG output and boot marks all hang off the running boot. The reduced path prints one note to stderr naming the reason. If --metrics or --svg was asked for, the note also says that no metrics and no picture were written. If there is no history to import, it returns 0 right there.

Otherwise it follows the store handling of the normal path:
- check the store is plain, lock it unless this is a dry run, read the store and the boot ends, and call `import_histories` with the system name;
- on a dry run, print the store;
- otherwise save the ends and store only if something was imported or the ends changed;
- unlock, then print `history_summary`, to stderr on a dry run so the printed store stays clean on stdout.

I should check that `unlock_records(-1)` is harmless, because the dry run never takes the lock.

For `show_check`, the container sign is not a fault in any record. Returning 2 for it makes scripts treat a clean container as broken. So the status should depend only on `found` being empty, while `print_findings` still gets the sign so the note still appears. The header comment should say this.

Tests should pin down that, under a non-running root:
- a plain run leaves the store unchanged and writes no mark, exits 0, and notes on stderr;
- --import adds the history's boots and nothing else;
- a dry run writes nothing;
- asking for metrics or a picture changes the note's wording.

Also, --check in a container with no doubtful records should exit 0.